The random draw-archive generator used by the pair statistics tests lives privately inside that one test file. Other test suites need the same kind of synthetic archives, with small number pools that create ties and unseen pairs and some wheels left undrawn. Copying it would let the copies drift apart, so it should be shared by all the tests.

Today the pair stats test defines a local RandomArchive(seed, draws, pool) in its anonymous namespace. It seeds a std::mt19937, and for each of the requested draws it resets the DrawRecord. For each of the 11 wheels it skips the wheel when rng() % 8 == 0. Otherwise it shuffles 1..pool and takes the first five numbers. At the end it sets the count. Only this file can reach it. Other tests probably want the same fixtures, which would mean copying the code and letting it drift.

I'm moving the function into a shared test header, RandomDraws.h, under numora::test. This file then includes that header and brings the name in with a using-declaration, so every existing call site stays as it is. The body has to stay exactly the same: same engine, same order of rng calls, same skip rule, same five positions. Otherwise any expectation tied to a given seed would shift. The shared version must be inline, or live in a compiled test source, to avoid ODR clashes. The <random> and <numeric> includes here may now be partly unused and are worth a look. The existing tests comparing against LiteralPairStats should pass unchanged, and that is enough to show the behaviour is preserved.